The routine that opens a calculation file names a local variable `slots`, which is also a Qt keyword macro. Once Qt's object headers are visible here, that name can break the build. The routine should compile whatever Qt headers come in, and behave as it does today.

Today `openCalculationFile` loads the file's design slots into a `unique_ptr<DesignSlots>` named `slots`, reads the title block, and then copies those slots into `window.state().designs`. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro for declaring slot sections. If any header that pulls in that macro is included before this code, `auto slots = ...` expands into something that does not parse. The other edits in this round touch the calculation document's save prompt and drop its `startSlots_`. Include changes like those probably make the clash likely.

I will rename the variable to `fileSlots`, which also says where the slots come from. I'm not turning off Qt keywords for the whole project, because other code probably relies on `slots` in class declarations. Behaviour stays the same: the same load, the same `WordedError` wording when the title block is broken, and the same copy into `state().designs` before the history rows are refreshed. I will also reflow the `throw WordedError` call to the project's formatting. A clean build of this file with the Qt headers in place is the real check. The existing tests that read a calculation file should pass unchanged.